Export refusals say "cannot export a Environment" or "not to a Audio": the article is hard-coded as "a" whatever the kind's name. These messages reach users of qv and of the library, so they should read correctly, with "an" before vowel-initial kind names.

In refusal_text, the NotExportable and ImageOptionsNotApplicable cases format "a {}" around kind_name(kind). That gives "a Audio", "a Environment", "a EnvCell". The library's own refusal messages in export_resource build the same "a {}" from to_string(kind). There is already a private with_article helper in the code behind expect_kind that picks "a" or "an" from the first letter. The cleanest fix is to move it beside to_string as a public function and call it in all three places, rather than copy that vowel check again.

In qv, kind is optional. When it is empty I keep the old "a {}" around kind_name(kind), since I can't tell what name that gives. I compute the phrase once, before the switch. Tests should check "a Texture", "an Audio" and "an EnvCell", plus the full library messages "not to an Audio" and "cannot export an Environment".